Today only the texture coordinate u in this file's built-in pixel programs is read 1/128 pixel up and to the left, where Direct3D 9 would evaluate it. Every other interpolated input, such as vertex colours or extra texture coordinates, is still read at the shifted position. Every pixel program should read all of its interpolated inputs at Direct3D's position, with one shared definition, so that chained passes stop drifting.

Right now kPixelEnd's main sets u with its own interpolateAtOffset(gpu_TexCoord0, vec2(-1.0 / 128.0)) before calling gpu_ShaderMain. The offset exists because the device moves geometry 63/128 of a pixel rather than a full half. That leaves the varyings 1/128 pixel right of and below Direct3D's values. A linearly filtered copy then blends in 1/128 of the neighbouring texels on every pass.

Only u gets this correction here. A shader in this file that reads inColor0 or another input gets the uncorrected value. The prelude now defines gpu_PixelInput(v) as that same interpolateAtOffset, which gives one definition of the offset for every pixel program. I switch u to gpu_PixelInput(gpu_TexCoord0) so this file shares the prelude's offset instead of keeping its own copy. The shaders that read other inputs, such as kVertexColorTexturePS with inColor0, wrap those reads too.

I extend the comment so it says that any other input is read through gpu_PixelInput as well. Flat inputs need not be wrapped, because interpolateAtOffset returns a flat input's value unchanged. A test should render a chain of linearly filtered copies and check that the picture stays exact. It should also check that a vertex-coloured quad matches Direct3D's values at pixel edges.